When the audio server connection fails, the error message should say whether the server was never reached or was lost after connecting. Today this depends on matching the wait's description text, so any rewording or reuse of that text gives a misleading message. The choice should rest on whether the connection was ever established.

Today waitUntil decides which message to build by comparing its `what` argument against the literal "reach the audio server". Only connect passes that text. This ties the error wording to a string that has to match exactly. If a caller words its wait differently, or a later wait happens to use the same phrase, the user gets "cannot reach" versus "lost the audio server" backwards. What actually matters is whether the context ever reached PA_CONTEXT_READY. So I'll keep that fact on the connection as state instead of guessing it from the label.

I'll add a `ready_` member, false by default. connect sets it once its waitUntil for the READY state returns. waitUntil then picks "lost the audio server while trying to …" when `ready_` is set and "cannot reach the audio server:" when it is not. The PulseError kind stays unreachable, and lastError() is still appended. Because the flag is set only after the connect wait returns, a failure during that wait still reports "cannot reach". I'll add a comment at the branch saying why it keys off readiness.

A test should check both cases. A server that refuses the connection should give the "cannot reach" text. A server that drops after the context is ready should give the "lost … while trying to" text with the operation's description in it.